The console logger writes module and message text exactly as it receives it. Many messages carry names from outside, such as dropped file names and labels or paths read from a mapping file. When such a name holds escape sequences, a bell, a carriage return or broken UTF-8, the log line can clear or retitle the terminal or overwrite an earlier line. The console output should show those bytes visibly escaped, with valid UTF-8 left readable. Captured channels and saved files must keep the original bytes.

Right now `ofConsoleLoggerChannel::log` joins the level tag, the module and the message into one line and writes it straight to stdout or stderr. The raw bytes therefore reach the terminal. I want the escaping to happen only in the console channel, not where messages are built. That keeps the data itself and what a test's capturing channel sees byte for byte. So I'll add a function that returns the printable form of a text and pass both module and message through it. The rule is this. C0 controls other than tab and line feed, DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0) each become \xHH, one per byte. So does any byte that starts no well-formed sequence, according to `ofUTF8SequenceLength`, which is why I need to include ofUtils.h. A malformed lead byte is escaped alone and the scan moves on one byte, so the valid text after it survives. Backslashes stay as they are.

A line feed has to stay a real line break, because multi-line messages exist. After an inner newline I indent the next line by two spaces, so only the channel itself starts lines at the margin. A trailing newline gets no indent. The header comment must describe all of this. I'll add an editor test that uses a mapping file and a dropped picture whose names contain ESC, BEL and CR, with a label in the mapping file that holds ESC and DEL. It should check that the escaped paths appear in the log, that none of those raw bytes appear, and that a save keeps the label and the picture path unchanged.